The export tests check the same refusals several times over. The refusal to overwrite one of the program's own files is tested on the command line for both the workbook and a sample. It is tested again in the window menu test, and again for both kinds in the export fault table. A few other cases, such as a damaged sample that is never played and some text-escaping inputs, repeat what neighbouring cases already cover. I want the suite trimmed so each behaviour is tested in one clear place. No behaviour should change, and the suite should stay quicker to read and cheaper to keep up.

At present the render command table has two entries for reserved names in the program folder. One is "PROGRAM/dizek.xls", which expects the full "(akort çizelgesi)" message. The other is "PROGRAM/12-A4.wav", which only checks the "(tel sesi); bu ada yazılamaz." tail. The export fault table has an Out::workbook case and an Out::program_sample case asserting the same two messages. The WindowMenu export test also picks tel12.wav in the program folder, expects the refusal, expects the dialog to reopen on it, and checks the sample's bytes are untouched. That makes three places pinning one rule, and any change to the wording has to be chased through all of them.

My plan is to keep one owner per reserved kind. The command line keeps the workbook case with its full message. The fault table keeps program_sample, and that case already checks the file's bytes survive through own_bytes. So I drop the sample case from the command table and the workbook case from the fault table. Both kinds stay covered, each in a single spot. I could factor a shared parametrized helper used by both suites instead. But the two suites drive different entry points with different setups, so a shared helper would add coupling and no coverage.

The window test is harder to give up, because it also checks the reopening of the dialog on the refused name. The "a_fifo_is_refused_in_the_window" case suggests the fault table runs through the window. That probably means the reopen behaviour is exercised there too, but I need to confirm it before deleting the block. Once it goes, the locals sample and program in that test become unused and have to go as well. The comment above the test should then only promise the folder choice and the overwrite question.

In the fault table, removing Out::workbook also means removing its case in out_path and simplifying own_file to the program_sample check alone. The damaged sample in 05-A5.wav that is never played expects an empty message on a fresh file. I think the plain successful-export tests already cover this, but it is worth a quick check. In the ShownText table I keep these cases: NUL, the escape sequence, the upper-half control character, invalid UTF-8 and the truncated sequence. I drop the CR/LF/tab line and the lone DEL byte, since they exercise the same low-control escaping as ESC. I should still check whether DEL, sitting just above printable ASCII, is pinned anywhere else. I also realign the remaining comments.

No production code changes, so the real test is that the trimmed suite still passes. Each refusal message should then be asserted exactly once. That means the workbook name via the command line, the sample name and the source in the fault table, and the overwrite prompt in the window menu test.